Building a fitted encoding table from millions of distinct categories spends a sizeable share of the fit constructing a text-to-code index up front. Most fitted tables are only written out, pickled or used to decode through their codes, so they never look up a text and never need that index. The table should stop paying for it until something actually looks up or adds a text. Look-ups must still give the same answers, must stay usable from several threads at once on a const table, and copies and moves must keep working.

Right now EncodingTable::from_distinct hands its entries to FlatMap::from_distinct, which stores them and rebuilds the hash index at once, sized by Index::capacity_for. For a table fitted over millions of categories that index costs roughly a sixth of the fit. It buys nothing when the table is only iterated, serialized or decoded by code. FlatMap can be iterated without an index, so I want to split construction in two. One path stores the entries unindexed. A separate index_all builds the index. from_distinct keeps its current behaviour by calling both.

The difficulty is that find is const and, by the table's contract, may be called from several threads at once. So the first look-up has to build the index exactly once, with the other threads waiting for it. A std::once_flag fits, but it can be neither copied nor moved, and EncodingTable currently relies on defaulted copy and move. I'll keep the flag behind a unique_ptr that exists only where indexing was deferred. The move stays defaulted. A copy forces the source to index first and then copies the map, so the copy needs no flag. Assignment takes its argument by value and swaps. map_ becomes mutable so the once-only index build can happen inside const calls. reserve and add also have to index first. Otherwise they would emplace into a map whose index was never built.

The test should build a table of tens of thousands of entries with from_distinct. It should then look every text up from four threads at once and check that every code matches. Finally it should copy the table and look something up in the copy.